Drop-down fields in form windows only work when the field supplies its choices through a function. A field that lists fixed options instead shows an empty drop-down, so the user cannot pick anything. Also, when OK reads the entries, a drop-down's current selection is never written to the record; only an explicit pick does that. I want fixed-option drop-downs filled and usable, and the shown selection saved with the other entries. A stored value that matches no option should stay as it is until the user picks one.

Right now `FormWindow::addControl` fills a `QComboBox` only when `field.choices` is set, reading `[value, text]` pairs from it. A field that carries its list in `field.options` gets an empty combo. Note that `options` holds `[text, value]`, the reverse order, so I have to swap the bindings when adding items. The `activated` handler looks up the field index through `record().layout().fieldIndex` and writes `itemData(chosen)` inline. `readEntries` handles line, check and option-group controls but skips drops entirely. So a drop the user never touched, or one whose entry was committed another way, never reaches the record.

I'll move the "write the chosen item's data into the field" logic into one const helper, `storeDrop`, declared next to `storeLine` and `storeText` in the header. Both the activation handler and a new `control.drop` branch in `readEntries` will call it. One helper keeps the field lookup and the bounds check in one place. The check rejects a negative index, an index at or past `drop->count()`, and a field that is not in the layout. In `readEntries` I only store when `currentIndex()` is at least 0. When the record's value matches no item, the combo presumably sits at -1, so the stored value is left alone, as wanted. The handler still calls `engine_->entryAccepted(entry)` after storing, and still bails out when the engine is gone, the window is closed, the control is missing, or the index is negative. The `<QComboBox>` include already exists, so adding it again is redundant but harmless.

A test should pin down four things. An options-only drop lists the texts in order, with the values as item data. Pressing OK without touching the drop stores the current item's value. A record value that matches no option survives OK unchanged. Activating an item stores its value and notifies the engine.